Tests that stub the save dialog each save the current SaveDialogSeam answer and restore it by hand. In the CSV fault test this takes a stored member and an extra TearDown. Elsewhere the restore is skipped when a test stops early, so the stub can leak into later tests. Stubbing the dialog should be one call that cleans up after itself.

Right now CsvFaultTest's SetUp copies SaveDialogSeam() into savedDialog_ and installs a lambda that returns answer_. TearDown then puts the saved function back before calling FaultTest::TearDown. That needs a SaveDialogFunction member and a TearDown override whose only job is the restore. UntouchedTest does the same with a local copy, and it restores only after Click(form->btnCsv). If anything in between returns early or throws, the stub stays installed. I want a single call, AnswerSaveDialogs, that installs the answer and arranges the restore itself. Then each caller just passes its lambda.

With that in place, CsvFaultTest drops both savedDialog_ and its TearDown. I still need to check that the fixture or helper AnswerSaveDialogs lives in, probably FaultTest or a shared base, restores the seam on teardown. I also need to check that calling it twice keeps the first original and not the earlier stub. A test should pin down that once a test ends, SaveDialogSeam() is back to its earlier value. The HOME restore in WindowTest gets a similar cleanup with qScopeGuard.